Three problems in Preferences today. Closing the Preferences window, or quitting the program, while "Download all imagery now" or "Update now" is running blocks until the whole download finishes. Saving a change such as turning a screen Off or giving it other products does not reach the live desktop until the next refresh. On a desktop that never reports idle time, nothing explains why Screen Saver mode and Arm never start by themselves. Closing should be prompt, saved changes should show at once, and the Starting card should explain the idle limitation.

Today the Preferences destructor waits on every worker thread in workers_, because running work reports back to this object. A pass started from "Download all imagery now" or "Update now" runs to completion, so closing blocks for as long as the download takes. Cache already has a stop request that passes honour at their next safe point. The App now calls it on aboutToQuit. I want the same here: Preferences gets a stop hook in its Environment, defaulting to Cache::requestStop, the way refresh and quit already default. The destructor calls it only if some worker is still running, then waits as before. Waiting is still needed because the worker reports to this object, but it now ends quickly, and files already in place stay. I don't drop the wait or detach the thread, since the worker would then touch a dead object.

save() already writes the products and schedules a refresh, but the live desktop behind the windows keeps its old layout, so I call app_.parts().syncLiveDesktop() in save(), just before scheduleRefresh(). For the idle case, applyMode shows idleNote only when !app_.hasIdleSource(). Tests should pin three things: saving a grid change triggers a sync; the note is hidden with a real idle source and visible with NoIdleTime; destroying Preferences mid-prime or mid-update returns well within the pass's own deadline, and stop is asked.